Over the unsent-bytes budget, the server cuts clients that really are reading, only slowly. On loopback, a slow reader's progress shows only when its receive window reopens, roughly every 64 KiB, which is about eight seconds at 8 KB/s. Until then it looks like a client that never reads. The oldest such connection is cut first, so a slow reader that arrived early loses to a newer client that reads nothing. Over-budget cuts should hit clients that really do not read, the newest first, and leave steady slow readers alone. An exception escaping a connection's handler should also stop taking the whole I/O thread down with it.

Right now cut_slow_readers takes each session's Unsent, which is just a `since` and a `taken` flag, and splits them into two kinds. A client that has taken nothing is cut once it has waited min(grace, FIRST_TAKE). One that has taken bytes is cut only when room_wanted holds and it has waited the grace. The tuples sort with never-takers first and the oldest first. The flag comes from taken_ > at_once_, so it only knows what the socket accepted. A slow reader's window stays shut for seconds between reads, so it is counted as a never-taker and, being oldest, it goes first. The fix is to judge by what actually leaves the socket. The session can read its outgoing queue and keep, per answer, when the socket filled, when bytes last left, the longest gap between those, and whether it has been judged yet.

In this file, the sweep has to look at every session before expiring it. That lets bytes that have left restart the time-out, and keeps the judgement current. While any answer is still young, the sweep should fire at min(tick, FIRST_TAKE / 2) so a young answer is judged soon after FIRST_TAKE. I'll also call look inside cut_slow_readers, so a cut never acts on stale state.

The cut itself splits into two lists. For never-takers, order is newest first by fill time. A slow reader that came first cannot be told from a newer non-reader until its window opens, and the clients already being served should keep going. Young answers are skipped and don't count toward this cut. That probably needs a Core check like over_judged_budget that leaves out the young bytes, which still has to be written. Newest-first across threads needs coordination, because each thread cuts only its own connections. Each thread publishes the fill time of its newest remaining never-taker in a relaxed atomic, with 0 for none. A thread cuts only while no other thread reports a newer one. Otherwise it stops, and the newer thread does the cut on its own sweep, at most a tick later. After each cut it publishes the next one. For paused readers, the cut still needs room_wanted. The wait since the last take must reach max(grace, PAUSE_FACTOR * gap). Four times the gap covers a window that opens in bigger steps after the first, where the next wait may be twice as long. These are cut oldest-take first while over_unsent_budget holds. Both loops still stop at unsent_answers <= 1, so the only answer held is never cut.

The take-over bookkeeping (answering_here, answered_here, take_over and the atomics) moves into the ReadingAnswer member, reading, and that is what the watch will use. When run returns after a take-over, it has to tell reading the answer is finished.

run also gets a try/catch around run_one that prints the exception to stderr and keeps going. The handler that threw loses its connection, but the thread keeps serving its other connections instead of ending. This file needs fmt and <exception>, and <tuple> is no longer used.

Tests should cover these cases. A reader at about 8 KB/s over the budget survives while a non-reader that came after it is cut. Across two threads, the newest never-taker is cut first. A reader that has taken bytes and then paused is cut only after max(grace, 4× its longest gap), and only when a newer answer needs room. An answer younger than FIRST_TAKE is never cut. The single remaining answer is kept. A throwing handler leaves the thread serving other connections.